Several test sources no longer match the project's formatting style. Lines run past the column limit, long brace-initialised lists are packed unevenly, and in the mod-folder test the header under test sits among the other includes instead of first. Every time someone runs the formatter on these files, unrelated reformatting shows up alongside their real change, and any format check fails. I want these test files brought into line with the formatter's output, without changing what any test does, so that later edits produce clean, focused changes.

The mod-folder test file covers choosing the mod folder in an unpacked archive, placing the read-me and the private folders. It includes mod_source.h in alphabetical order among error.h, file_system.h, read_data.h and the unpack headers. Some of its statements are wider than the column limit. Examples are the NoSuchModFolder expectation for "Pack/extra" and the Layout list in RealModArchives with the long Cyrillic variant path, while the Zip archive lists in TextureNarrowsSeveralModelFolders and ReadmeOfTheNearestFolderAboveIsPlacedBesideTheModel fit within the limit but are packed unevenly. The CLI archive tests and the unpack-refusal tests have the same kind of drift. There is an over-long expected listing string, a long RunCommand call, a wide ScratchFile argument, and hand-packed name and archive tables.

This isn't a behaviour problem. The code is laid out by hand, not as the formatter lays it out. The fix is to apply the formatter's output as-is rather than hand-tweak the lines. Hand tweaks would match the style today and drift again on the next run. Taking the formatter's choices, even where they look a little odd, is what stops the noise from coming back.

The include order is the one structural point. In a test file for mod_source, the formatter treats mod_source.h as the main header. So it moves to the top, on its own, followed by a blank line before gtest and the project headers. That also quietly shows that mod_source.h compiles with nothing included before it, which is worth having. The other headers keep their relative order. In the other files I only touch line breaks.

A few spots need care because reflowing could look like a change in meaning. In the refusal test's name table, the entry written as "a\x01" "b.txt" is two adjacent literals. The split is there so the hex escape stops at \x01 and does not swallow the b. Once the table goes one entry per line, the formatter puts these two pieces on separate lines. They still concatenate into the same single name, and the array keeps the same entries. The Layout, Sampled and ZipEntry aggregates only get rewrapped. Their element order, and the order of names inside each Zip list, must stay exactly as it is. TextureNarrowsSeveralModelFolders depends on the mixed-case .dff and .TXD entries and on which folders come out as candidates. The string literals holding Cyrillic text, such as "Mesa (вариант 2)", must stay byte for byte the same. Only the break points around them move. The CLI expected listing is simply moved onto a continuation line, and its content is unchanged.

Beyond the files that need it, nothing else has to change. Production code, test helpers and expectations stay as they are. The EXPECT_EQ for "Pack\\v1" already fits and stays on one line. I'd still want a look at whether other sources in the project have drifted the same way, since the formatter should probably be run across the whole test tree rather than piecemeal.

No new test is needed. The existing suites should pass unchanged, because every assertion, input and expected message is the same. The thing to pin down is that running the formatter on these files afterwards yields no further edits. If a format check exists in the build, it should now pass for these sources.